When the main thread overflows its stack, registered temporary paths (and console state) are not cleaned up. The fatal-signal handler needs stack space to run, and there is none left, so the process dies of SIGSEGV and leaves files behind. A stack overflow on the main thread should remove registered paths like every other fatal exit does.

Today Install() registers OnSignal for the fatal signals with only SA_RESTART. The handler runs on the faulting thread's own stack. After a stack overflow that stack is exhausted, so the kernel cannot deliver the handler. The process dies of SIGSEGV and EndingCleanUp never runs. The fix is an alternate signal stack: a static buffer set up with sigaltstack in Install(), plus SA_ONSTACK on the handlers. I only install it if the thread has none (SS_DISABLE), so I don't replace one the program set up. This covers only the thread that calls Install, probably the main thread. Other threads keep whatever stack they have. A static buffer avoids allocating memory during Install. I'm also pulling the repeated SIG_DFL reset into one small helper used by both OnSignal and ExitBySignal.

The test forks a child that makes a tree and signals ready. The child then recurses toward a depth of 1 << 30, using a volatile 4 KiB frame and a non-tail call so the compiler can't turn the recursion into a loop. The parent asserts the child died by SIGSEGV and that the tree is gone. Under AddressSanitizer the test is skipped, because ASan installs its own SIGSEGV handling.